Our SSH programs (pscp, psftp, plink) cannot be pointed at a server by IPv6 address in a usable way. psftp's "[user@]host[:folder]" splits on colons, so "::1" and "[::1]:/srv" come out mangled. The stored host key name "host:port" runs an address's colons into the port's. Writing the address with or without brackets should also name the same server. Users on IPv6-only networks need pscp -host, psftp and plink "user@[::1]" to accept "::1" and "[::1]". They also need one host key per server, saved under a name that cannot be read two ways.

Today the host key store names each server "host:port", and psftp's destination is split on colons after the "@". With an IPv6 address the colons inside the address cannot be told apart from the one before the port or the folder. So "::1" with port 22 could collide with some other text such as "::1:22". psftp also cannot tell where the host ends in "::1:/srv". Brackets typed by a user would also probably be passed on as part of the host name. Then "[::1]" and "::1" would look like two servers with two host keys.

I want a single rule for host text. An IPv6 address may stand in brackets, and the brackets are not part of the host. So I add bareHost, which strips brackets only when the inside parses as an IPv6 address, checked through inet_pton with AF_INET6. "[example.org]" and "[]" stay as they are. For the key store, hostKeyValueName brackets any host that contains a colon, so "::1" on 2222 becomes "[::1]:2222". The hostname form stays "example.org:22". That keeps existing entries valid and makes the name unambiguous. I also update the comment on kHostKeysKey to say this.

psftp's parsing gets its own function, parseDestination, which returns user, host, folder and an error. The user ends at the last "@" before the first ":" or "[", so an "@" in a folder stays in the folder and "a@b@example.org:" keeps "a@b" as the user. A bracketed address must close, must hold a real IPv6 address, and may be followed only by ":" and a folder. An unbracketed address is accepted only when the whole rest is an address, as with "::1" or "fe80::1:2". Guessing where the address ends when a folder follows is the wrong approach, because "::1:/srv" could be read more than one way. So I refuse it, and the message tells the user to write "[::1]:/srv". I considered a heuristic that splits at the last colon, but it would silently pick a wrong host for text like "fe80::1:2". The usage texts for pscp, psftp and plink need a line about IPv6 too. Wherever pscp's -host and plink's host argument are read, they should probably go through bareHost so the connect and key lookup see the bare address. I still need to check that at the call sites.

Unit tests pin down the parsing table, the refusal messages, bareHost's edge cases and the key names. That includes the check that "::1" on 22 differs from "::1:22" on 22.

An end-to-end test starts sshd with "--ipv6" and checks that it reports HOST_IPV6 "::1". It then runs pscp -ls with "-host [::1]" and -acceptNewKey, and expects WM_SSH_NEW_KEY and a registry value "[::1]:port" holding "ssh-ed25519" plus the fingerprint. A second pscp run with bare "::1" must report no new key, and both listings must show listed.txt. psftp with "[::1]:folder" runs a batch file that deletes a file. plink with "user@[::1]" echoes a command, run without a window. Finally the sshd log must show a login accepted from ::1 and none from 127.0.0.1 after the first "Accepted ". The start script's own probe uses 127.0.0.1 but does not log in, so it cannot make the test pass by mistake.